Connections are now numbered by the server, so a socket ID is no longer the connection's file descriptor. The device activity recorder still treats it as one: whenever a report or an identity conflict arrives without a peer address, it asks the system for the peer of the descriptor with that number. That descriptor may belong to another terminal or to nothing at all, so presence and conflict rows can carry a wrong address. Recorded addresses should come only from what the connection itself reports.

Today `peerOf` casts the socket ID to an int and calls `getpeername` on it. It turns the result into a `QHostAddress` and appends the port for IPv4 or IPv6. Both `reported` and `identityConflict` fall back to it when `peer` is empty. This only made sense while the ID was the descriptor, and while the socket kept the original descriptor open just to hold that number. The server now hands out IDs from its own counter, `m_nextSocketId++`, and the socket holds a single descriptor. A lookup by ID can therefore land on an unrelated descriptor and record another terminal's address as this device's `peerAddress` or conflict `address`.

I could carry a map from ID to descriptor into this class. But the socket already knows its peer: it records `m_peerAddress` and `m_peerPort` when it is set up and keeps a client address apart from them, probably for the proxy header case. The caller is the right source, so I take `peer` as given and drop the fallback. I also drop the includes it needed: the netinet and socket headers and `QHostAddress`. The `socketId` parameter stays, because the rest of these functions still use it. Whether any caller really passes an empty peer still needs a look. If one does, the row now holds an empty address instead of a looked-up one.

A test should pin down two things. First, a presence row and a conflict row record exactly the peer string passed in. Second, an empty peer stays empty even when a descriptor with the same number as the socket ID is open.